The program cannot ask the user a yes/no question. The new "Walzprofil einfügen" command has to confirm before it overwrites an input table that already holds entries the user typed. The dialog service needs a confirmation question, and it must also work in tests that replay scripted dialog answers and in runs without a window.

The Dialog interface has a message, a text prompt, file dialogs and a printer dialog, but nothing that answers yes or no. I am adding a pure virtual Frage to Dialog, so every implementation must provide it. QtDialog shows a question box with No as the default button. KonsolenDialog and the headless OhneAnzeige class answer no. Declining is the cautious answer whenever no user is there to ask, because it never overwrites a table.

The scripted test dialog, SkriptDialog, is the one this file covers. It already queues answers in deques, for example eingaben for prompts and dateien for file dialogs, and records each prompt in fragen. I am following the same pattern with a deque of bools called antworten. Each call to Frage takes the front answer, and an empty queue means no, which matches the console and headless behaviour. The question text goes into a separate list, gefragt, so tests can check both whether and what the program asked. Prompt texts stay in fragen and questions stay in gefragt. Tests of mWalzprofil should check that an untouched table is replaced without a question, and that a table with user entries asks first and stays as it is on no.